The rule for which characters XML-RPC cannot carry lives in two places. One copy sits in the label writer and checks text before a label is saved. The other sits in the label server client and checks names and text before they are sent. The two can drift apart, and the user would then see different verdicts on the same text. There should be one shared check that both paths use.

In the writer file, an anonymous-namespace helper called unsavable_char returns the first code point XML-RPC cannot carry, or 0. It rejects control characters below 0x20 other than tab, newline and carriage return. It also rejects U+FFFE and U+FFFF and any lone surrogate, and it reports a valid surrogate pair as the combined code point. ino__unsavable_text uses it for the label name, the label description, each element's description and the element's optional strings. The server client has its own bad_char in its anonymous namespace, and sendable calls it. bad_char is a near copy of unsavable_char, so a fix to one would silently miss the other. I prefer one exported function over copying the logic into a shared header inline, and over having the client call the wider ino__unsavable_text. That function works on a whole label and returns a save message, while sendable only needs the raw code point so it can report it in its own unsendable_text warning.

The plan is to move the function out of the anonymous namespace under the name ino__unsendable_char, then reopen the namespace for the rest of the writer. I will declare it in the writer's header next to ino__unsavable_text and switch all the callers over. A test should pin down the verdicts for tab, CR and LF (allowed), 0x1F, U+FFFE and U+FFFF (rejected), and a high surrogate at the end of the string (returned as is). It should also check that a lone low surrogate is rejected and that a valid pair comes back as its code point above 0x10000.